SetRowShown and SetRowVisible in TCells each carry their own copy of the same check-compare-assign-recount logic, differing only in which row flag they touch. Any fix to how the visible-row count is kept must be made twice. I want one shared path, with behaviour unchanged.

Right now both setters call CheckRow and fetch the TRow. Each returns early if its flag already equals Value. Otherwise it records whether the row Counts before the change, assigns the flag, and adjusts m_visibleRowCount by the difference in Counts. The two bodies are the same apart from m_shown versus m_visible. If they ever drift, the cached count silently goes wrong. I'll write one private helper that takes a pointer-to-member bool TRow::* and use it from both public setters. I prefer that to a bool or enum selector, because the member pointer names the field directly and needs no branch. I'll declare it in the header next to FreeRows and note that a row counts as shown only while both flags are set.

The public signatures stay as they are, so callers need no changes. The edge cases carry over: setting a flag to the value it already has returns early and leaves the count untouched, and an out-of-range index still hits CheckRow first. A test should toggle each flag in several orders and check m_visibleRowCount after every step. In particular, it should check that clearing Visible on a row that is not Shown leaves the count the same, and that setting the same value twice changes nothing.